SolveLinear is being reworked to defer row steps and apply them in blocks, with an eager tail for the last rows. The bit-for-bit tests against the plain algorithm only run under the program's block sizes, so the small test systems probably never reach the deferred, refresh or block-update paths. The tests must still check solution, right-hand side, row order, every reduced entry, console output and error step for every instruction set, and those paths need coverage too. The byte count must also allow for the solver's extra working memory. Otherwise a blocked-path bug could ship unnoticed.

Right now each comparison builds a matrix, solves it with SolveLinearPlain to get the reference Outcome, and then for every instruction set from Isas() switches kernels with the Using guard and checks that SolveLinear gives the same outcome. ExpectSame compares x, the right-hand side, perm, the console streams and bytes exactly. The death test does the same for singular systems and only checks the exit code and error text. Nothing in the file controls how SolveLinear groups its steps.

The blocked solver's normal shape is 64 steps per block, 8 tracked entries per row and an eager tail of 256 rows. The test matrices are probably all smaller than that tail, so the whole solve runs eagerly and the block machinery is never used. I don't want to add huge matrices to reach those paths. They would be slow across every instruction set, and the hand-made tie and skip cases are small by nature. So I'll use a setter, SetSolveBlocks(d, k, tail), that shrinks the shape, and run every existing case under a table of shapes. A small Shaped guard sets the shape and restores 64/8/256 on exit, so a failing assertion can't leave a shrunken shape behind for later tests. I need to check that the default restored there matches what the solver actually starts with.

The shapes are picked to hit edges. The program's own shape comes first, so the eager path is still checked. Then come blocks of one step and of a few, one tracked entry per row against sixteen (more than the block length), and a tail of one row, which makes even the last step deferred. Shapes like {7, 2, 1} and {5, 3, 4} leave partial blocks at the end on most sizes. Every shape must give the plain result bit for bit. That only holds if deferral keeps pivot choice and the order of floating-point operations. Equal results here are the real claim of the rework, not just a convenient side effect.

The byte count changes because the blocked solver needs working memory the plain one doesn't. Expected bytes become the plain count plus SolveWorkBytes(n). ExpectSame runs inside the Shaped scope. Whether that function reads the current shape or depends only on n still needs a look at the solver. The test shouldn't hide a shape-dependent allocation behind a fixed formula. That function and the setter need declarations where the test can reach them, next to SolveLinear's.

The death test gets the same loop. EXPECT_EXIT forks, so the shape set in the parent carries into the child. The child exits without running the destructor, but the parent's guard still restores the shape. The point there is that a singular pivot found inside a deferred block must be reported at the same step, with the same message, as the plain solver. A stale or late refresh could make that go wrong.

The SCOPED_TRACE messages now include the shape as d/k/tail next to the case and the kernel name, so a failure points straight to the shape that broke. The file's header comment should say that the bytes counted are compared too and that shrunken shapes are used. The row-kernel tests against the plain loops stay as they are.